Every call to a function with refinements or /local words fills the extra frame slots through the general pad_frame path. This happens even when the function's compiled program already knows what those slots hold for a call without refinements. Calls into such functions should fill their frames more cheaply and give the same values.

In function_body, when the context's stack count exceeds args, pad_frame fills the refinements, locals and words added since. Each compiled Program already keeps pads: the slots past the arguments as a call without refinements fills them. So I want to declare push_pads(fn, count) in the header, next to try_body. It copies a program's pads onto the stack and returns false, doing nothing, when it can't. Only in that case does function_body fall back to pad_frame.

The bail-out conditions decide correctness. The program must exist and be of the current epoch, and general_only() must be off. The pushed argument count must equal p->args, and pads.size() must equal count minus those pushed, so words added since compiling fall back. There must be stack room, because pad_frame is the one that raises on overflow. A test should compare frames from both paths, including words added after compiling, and a near-full stack.